The application keeps a single long-lived instance of many dialogs and frames. Some are freed when the application quits and some never are, so one can outlive its application and come back with stale placement. Every kept instance should end with the application that made it, in the same way.

In SubmitTicket, the compose-ticket form sits in a static QPointer and is created with the parent widget the first time it is needed. Nothing connects it to the application's lifetime. That is fine as long as the parent is destroyed. The same "make on first use" pattern appears in several forms and frames, though. Some connect aboutToQuit to deleteLater, some guard against a missing QCoreApplication, and some do neither. Because of this, a kept dialog can survive into a later application object, for example in the next test, still holding its old geometry. I want one shared helper in core/util/application_lifetime.h that takes the QPointer and a factory and returns the instance, tied to the current application. The copies of the code drift apart, so a plain connect added at each call site is not enough. Here, SubmitTicket only needs the include and the one call.

Some instances have a parent and some do not. Both must still be freed only once. QPointer handles that case by becoming null if the parent deletes the widget first. The progress window moves from unique_ptr to QPointer, so FreeProgressWindow has to delete through data(). A test should run two application objects one after the other and check three things. The dialog from the first application is gone once that application ends. The next application gets a new dialog placed over its main window. After everything, the kept pointer is null.